Typing into the middle of a huge record in the record box is slow. Every key moves the whole rest of the text, and the box's accessibility interface adds more work by reading the whole text just to answer a small query. Keystrokes in a big record should stay quick. Screen readers must still get the same value, slices and sentence or paragraph text as they do now.

The record text model is becoming a gap buffer, so that an edit only moves the gap as far as it is from the last edit. Its text() now closes the gap, which moves the text after it. The accessible wrapper calls editor()->text() for the Value text and for text(start, end). The sentence and paragraph case of textAtOffset calls model.text(), indexes characters in it, and finds the next CR LF with indexOf. The first assistive-technology query after each key would therefore close the gap again and copy or move the huge text. That undoes the point of the buffer, and screen readers query often.

I switch these reads to the model calls that do not close the gap. The Value text becomes mid(0, kValueLimit). text(start, end) clamps against model.size() and returns model.mid. The paragraph scan uses model.at() for the backward walk and model.nextLineBreak(offset) for the forward search, keeping the existing "-1 means size, otherwise plus 2" handling of the result. mid has to clamp to the text, as its comment says, so that mid(0, kValueLimit) on a short record matches the old left(). nextLineBreak must find a CR LF that straddles the gap. The model's randomized test, which checks the buffer against a plain string with reads in between, should pin that down. The lines boundary and the other readers in the file probably need the same look.